Now that a file with several hard links in the scan is counted only once in the totals, the duplicate finder loses track of the links that no longer carry the size. They report zero bytes, so they fall below the minimum or get grouped wrongly. A hard-linked file should still be judged by its real size when looking for duplicates.

DuplicateFinder::find walks the tree and puts each regular file into bySize keyed on scannedBytes(), skipping anything under minimumBytes. The scan now counts each inode once. For each group of hard links it picks the one first in path order to carry the size and sets the others' counted bytes to zero. For those other links scannedBytes() is 0, so they drop below any positive minimum, or with a zero minimum they land together in a zero-size bucket with unrelated files. That is wrong: each link is still a file of its full size.

I key the filter and the bucket on logicalSize(), the file's own size, which that pass leaves untouched. I keep scannedBytes() for totals, where counting once is the point. A test should hard-link a file from two folders, scan it, and check that both links still land in the same size bucket with the file's real size. Whether both links of one inode should then be reported as duplicates of each other is a separate question that probably needs a look.